I need a way to show that killing the game at any moment never leaves score.dat or video.ini torn or half-written: each file should always hold either the previous complete version or the new one. That needs a test mode in which the game rewrites both files constantly through its normal save path and reports each finished write, so an outside script can kill it and check the files. Separately, when the display refuses a chosen mode and the game falls back, the refused mode must not be the one the next start uses.

Right now DrawFrame only calls RenderFrame, and nothing writes the saved files except real game events, which are too rare to kill the process reliably during a write. In ResetDevice's refused branch, currentMode and pendingMode go back to state.appliedMode, UpdateOptionArrows runs and the window is reapplied, but video.ini is left alone. It is only rewritten on shutdown, so a crash before then could leave the refused mode as the start mode. Now that SaveVideoSettings writes currentMode only when it differs from what video.ini holds or a choice is unsaved, I can call it right after the fallback. The call is cheap when nothing changed, and it reports a failure on its own.

For the kill test I'll read an environment variable in main into a new MainState field, writeRound, where -1 means off, and run a rewrite burst after each RenderFrame. I'm deliberately not adding a separate writer. The point is to exercise the game's own WriteProgress and WriteVideoSettings, so the atomic-replace path the game actually uses is the one being tested. Each burst does 32 rounds. Round N sets solvedFlags[p] to bit p % 32 of N and writes video.ini as a 1024×768 X8R8G8B8 mode with refresh rate N. That way the contents of either file identify their round exactly. Each successful write is traced with its round number, so the checker knows the last finished round R and can require R or R+1 in each file.

There are some edge cases. A negative value from atol leaves the mode off, which is what I want; a garbage one gives 0 and turns it on. The round is cast to uint32_t, so very large starts simply wrap and the bits still decode consistently. The loop overwrites solvedFlags, which is fine because this mode is only for the script. The traces probably only appear when tracing is on, so the script will likely need TUMBLEON_TRACE set as well; that still needs a check. WriteVideoSettings updates the stored settings, so a clean exit would probably rewrite video.ini to the current mode. The script should judge only killed runs.

The test should pin down the following after a kill: score.dat is 60 bytes of 0s and 1s matching round R or R+1; video.ini decodes to refresh rate R or R+1; and the next start reads score.dat as whole and clears leftover temporary files. A unit test should also check that after a refused mode, video.ini holds the applied mode rather than the refused one.